In the heart-nudging code, the angle conversion uses a bare 360 and converts degrees to radians through a "degrees per half turn" constant. It works, but it reads awkwardly. Tidy it so the whole-degree wrap and the degree-to-radian step are each named plainly, with no change in behaviour.

Right now `nudged` takes `angleDraw % 360` as a whole-degree angle. It then multiplies by `pi` and divides by `degreesPerHalfTurn` (180) to get radians. The wrap modulus is a literal, and the conversion spreads over two constants and two operations, so a reader has to piece together that it is just degrees to radians. I'll name the full turn as an unsigned long, `degreesPerTurn`, so it matches `angleDraw` in the modulus without a conversion. I'll fold the conversion into a single `radiansPerDegree` constant. A comment will note that nudges move in whole degrees.

There is one edge case. Multiplying by a precomputed pi/180 rounds differently from multiplying by pi and then dividing by 180. The result can differ in the last bit, but the cos and sin outputs go through `lround` on a small distance, so the nudged position should not change. A test should pin down exact heart offsets for a few draws, for example 0, 90, 180, 270 and 360+45 degrees at a full `nudgeUnits` distance, to confirm the output is identical.